The exact long double parser's tie-breaking tests do not cover an input with only a few significant digits, sitting just above a power of ten, whose correct rounding is decided by a small remainder just past a halfway point. A misrounding there would go unnoticed, so a case like "0.0006090" should be pinned to its exact result.

The TiesAndTheirNeighbours table in ParseFloatExact already checks exact ties near LDBL_MAX and 1.0, a five-power tie with few digits ("1953125e19"), and inputs near the bottom of the denormal range. None of them is a short decimal whose value lands only barely off a halfway point between two neighbouring long doubles. A parser with a fast path for few digits, probably scaling by a power of ten, could easily lose that tiny remainder and round to even when it should round up. "0.0006090" is such an input: a few digits just over a power of ten, with the excess over a halfway point coming only from the remainder.

So I add one row to the table beside the other few-digit case. The expected value is the exact hex literal 0x9fa54c55432873bdp-74L, which fixes every mantissa bit. A wrong rounding direction then fails on the last bit. It does not pass just because the result is close. The note says why the input is there. No other code needs to change for the test.